The year-by-year path of the series command reports the curve numbers, runoff thresholds and, when a storm is given, the runoff for each ratio. It omits the initial abstraction Ia = λS of the asked-for ratios. Users need that value per year alongside the runoff. It should appear in both the JSON output and the --by-year help text.

Today JsonTrayectoria builds one object per year holding year, cn and threshold_mm. It adds q02_mm only when the classic ratio is wanted and q005_mm only when the reduced ratio is wanted. The Trayectoria years already carry IaClasica and IaReducida, so the data exists and is simply never written out. The batch definition in LoteTrayectoria is gaining ia columns as well, so the JSON here should match it. I'll add ia02_mm and ia005_mm under the same clasica and reducida conditions as the runoff keys. That way a ratio that wasn't asked for produces neither key, and the keys keep the naming pattern of q02_mm and q005_mm.

The --by-year help text lists the printed columns, so it must also name ia02_J_mm and ia005_J_mm and explain that Ia = lambda S. I'll keep it tied to the ratios asked for. A test should check that the JSON for a run with both ratios has all four per-condition keys. It should also check that a single-ratio run gives only that ratio's q and ia keys.